Holding Tab should keep the overlay panel visible until the key is actually let go. On X11, though, the panel sometimes disappears while Tab is still held down. That makes the hold-to-show behaviour flicker or simply fail. The panel should hide only on a genuine release of Tab.

Right now, in ApplicationEvents1Message, a KeyRelease for Tab or Backtab hides Panel1 whenever isAutoRepeat() is false. X11 sends a release before every repeated press. The toolkit only marks that release as a repeat when the matching press is already in the queue. If the press has not arrived yet, the synthetic release looks like a real one and the panel hides while the key is still held. Looking at the event alone cannot tell these two cases apart.

So I will keep the isAutoRepeat() check and also ask for the physical key state through win::GetAsyncKeyState. I need to include that header. I will add a kVkTab constant of 9 for the virtual-key code. The panel hides only when the result is non-negative, meaning the key is not down. Backtab is Shift+Tab, so it uses the same Tab key code. I can't easily fake a real X11 repeat race in a unit test. A test should at least confirm that a release while Tab still reads as down leaves the panel visible, and that a real release hides it.